A URLSession currently shares its keep-alive connections across threads through the libcurl share object, but libcurl does not support connections being shared by threads that transfer at the same time. Concurrent requests from several tasks should each still get their own correct response. A single task making sequential requests should keep reusing one connection.

Today CurlShare's constructor registers lock and unlock callbacks and shares three kinds of data: CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Each thread has its own thread-local easy handle and multi handle, and every transfer's easy handle points at this share while it runs. Through it, the connection cache is shared by threads that run transfers at once. libcurl does not support that use of a shared connection pool, even with locking, so concurrent transfers are at risk. I am dropping the connect share and keeping DNS and TLS sessions shared, because libcurl handles those under the lock callbacks.

Dropping the connect share alone would break keep-alive reuse across threads. So the session has to own its connections in another way. My plan is a set of lanes that hold easy handles and hand an idle connection to the next transfer, whatever thread it runs on. The lanes must be destroyed before share_, because their handles use it. The header comments also need to stop claiming that connections are shared.

Tests should cover three things:
- Concurrent POSTs from several tasks each get back their own echoed body, with connections bounded by the number of tasks.
- Sequential tasks on different threads end up on exactly one accepted connection.
- A task cancelled before its transfer sends nothing.